The headless runner and the main window each carry a full copy of the calibration-run machinery: the command queue, the three pollers, the run controller, set-point retries, the pulse sequence, the box model and the journaled log. The two copies have to be kept in step by hand, and they drift. A fix to how a run behaves in the window does not reach the runner, and the reverse is also true. I want a single implementation of driving one box through a run, shared by both front ends, so that a run behaves the same either way. Output, exit statuses and loss detection in the runner must not change.

Today RunSession owns a whole box stack. It holds a CommandRunner, a SetPointRetries tied to it (with its own closing flag), a run::RunController, QPointers to the temperature, N2 and O2 pollers, and a readings clock. It also holds a PulseSequence, a BoxModel, the temperature and pressure set points as the boxes would show them, and a records::JournaledLog with a pending unreported record. Its private methods carry out the controller's commands one at a time: carryOutCommands, carryOut, waitUnlessStopped, sendGas, sendTemperature with a retry flag, writeRecord, takeBackRecord, runPulses, stopPollers and shownPressure. The header comment says plainly that it does this "as the window carries them out". TempSensor has its own carryOutRunCommands, carryOut, waitUnlessStopped, runSetGas, runSetTemperature, runPulseSequence and writeCalibrationRecord over its own queue, controller and retries.

So the cause is duplication and nothing deeper. There are two loops over the same controller commands, two sets of retry wiring and two ways of writing a record. Each could be right on its own, but nothing keeps them equal. One option is to pull more free helpers out, like the existing boxcommands functions. That still leaves each front end writing its own command loop, its waiting and its stop handling, and that is where they differ. Running the runner through a hidden window would drag the UI into a headless tool. I'd rather move the whole thing into one BoxSession object that owns the queue, pollers, controller, retries, pulses, model and log. It reports what happens through signals. The window becomes a view that forwards the operator's actions and shows what comes back. RunSession becomes a translator: it turns its options into a run set-up for the session, and it turns the session's reports into output lines and an exit status.

For RunSession that means holding a BoxSession by value and building its set-up in runSetup(). It keeps only what belongs to the runner: the run clock, the watch timer and its silence accounting, the start, stop and end flags, the signal count, the ending and its detail, and the set of reported records. onTemperature no longer needs the value, because the session has it. onBoxLost takes the address so the message can name the box. The silence rule stays as it is: time counts only while the temperature poller is not held by a run command. The comment needs to say "held by a run command" now, because the holding happens inside the session. firstReadingMs and silenceMs keep their defaults of 10000 and 60000.

Some edge cases need care. A take-back of a record whose point was already reported must still be reported, so m_reportedRecords stays here. A stop that comes while a command is under way, and repeated signals, must still end the run once with the right ending. A resumed run's journal has to be handed to the session rather than opened here. I'll expose the session read-only through box() so tests can look at its state directly.

Several other places have to change with this. TempSensor's constructor connects to the session's signals: readings, connection lost, set-point notices, messages, a refused pulse, set points and gas changes shown, journal failures, run ended and finished. Its slots call session->setGas(), setFlow() and initialiseFlows(). readingHistory() comes from session->history(). RunSession's source has to be rewritten against the session, and the build has to pick up the new files.

Tests should pin down that the runner's output lines and exit statuses match what they were for a completed, stopped, lost and journal-failed run. They should check that the first-reading and silence limits still hold, and that silence during a held poller is not counted. They should also check that a taken-back reported record is reported, and that the window's buttons still send the same commands to the box.